The raster renderer, the vector picture and the pixel verifier each work out on their own where the symbol sits in the image, how large a module is, and where the human-readable text band starts. They start from the same options, but they follow separate code paths, so they can drift apart. The verifier could then approve an image it never really checked, or the text could land somewhere other than where the vector output puts it. I want placement worked out once per render and used by all three. Output for valid options must not change, and invalid options must still fail with the same codes.

Today `describeSymbol` takes only an `ImageSize`. It calls `placeSymbol` itself with the whole image as the target rectangle, returns early if that fails, and hands the resulting `ModulePlacement` to `symbolRows`. The text band comes in separately as a `TextBandImage`. Its `rows.top` decides how many blank rows go between the last module row and the band. That top was computed by `textBandRows` from an extent and a placement obtained elsewhere. So within one image, the symbol position and the band position come from two derivations that only agree by convention. The vector path has its own `moduleGrid`/`pixelGrid`/`placeText` trio, and the verifier's `ExpectedPixels` takes yet another `SymbolPlacement`.

The root issue is that placement is a function of the symbol and the options, but every consumer recomputes it. I'll have the caller compute one layout, carrying `moduleSize`, `left`, `top`, `bandTop` and the image size, and pass it in. `symbolRows` then reads everything from that one object, including `layout.imageSize()` for the row width and the final padding. The band gap becomes `layout.bandTop - rows.height()`. I considered two alternatives. One is keeping `placeSymbol` inside `describeSymbol` and only threading the band top through. The other is passing placement and size as separate arguments. Both leave two sources of truth in the raster path, which is exactly what lets the verifier and renderer disagree. The band argument shrinks to the rasterised `Coverage` line plus the `twoColours` flag, since its position no longer belongs to it.

The behaviour of the row builder itself should stay put. The band loop still stops once the image height is reached and clips columns at `size.width`. A non-positive gap still adds no blank rows. `layout.top` of zero still skips the leading blank block, and any shortfall at the bottom is still filled with background. Module size stays 64-bit in the run arithmetic, and the verifier's `at` and `rowKey` widen to 64-bit offsets to match.

Moving placement out changes where errors surface. `describeSymbol` no longer returns a placement failure, so whoever builds the layout must reject bad options before rows are described. `rasteriseTextBand` also drops its own empty-symbol check, and so does the vector path's explicit `InvalidData` return. The layout step probably takes over both checks, and the raster caller needs a look to confirm an empty symbol still yields `InvalidData` rather than an empty image. The only failure left in `describeSymbol` is the allocation failure, which still maps to `CantInitializePngCreator`.

Other places have to change with it. The PNG driver that calls `describeSymbol` must build the layout and pass the same object to `rasteriseTextBand`, which now takes a layout and fills a `Coverage`. `textLineBox` now reads width and module size from the layout. `ExpectedPixels` takes the layout and derives its size from it, so the verifier checks against the very placement the renderer used. `makeVectorPicture` gets its layout from the vector layout routine instead of the removed helper functions. Stale includes of the old geometry header need removing.

Tests should compare rendered rows against the verifier's expected pixels across a spread of cases: quiet zone on and off, each orientation, a fixed image size larger than the symbol, and HRI text enabled. They should assert that the band's first row equals the layout's band top. They should cover a band taller than the remaining image being clipped. Finally, they should check that empty symbols and invalid options still return the codes they returned before.